When a saved account is set to sign in automatically and a server or network fault stops it, the run simply ends. The user gets no chance to sign in by hand. The sign-in dialog should open instead, already filled with the whole saved account including its password. After the user signs in, the main window should run again. Cancelling the dialog should end the run.

Today MainWindowPort::runModal returns nothing. The window runs until the model ends the run, and start-up then shuts down, so it cannot tell a normal close from an automatic sign-in that failed. SignInDialogPort::prefill takes only the save-password flag, the reserved text and the user name. That means the dialog cannot be handed the saved password. I'll have runModal report how it ended, either a plain close or a request to sign in by hand. Start-up can then loop: prefill the dialog from the record and run it, and on acceptance run the window again. Cancelling the dialog returns SignInCancelled. A callback from the window into the dialog would tangle the two ports, and a return value keeps start-up as the one place that owns the order of things.

The password parameter gets an empty default, so callers that prefill a fresh dialog probably keep working unchanged. The window handle has to map the model's handed-over state to the new value. Both fakes need the widened signatures. A test should pin down several things for both the accept and cancel cases. The dialog runs once. It is prefilled with user, password and save flag. The window runs twice after acceptance and once after cancelling.